The Linux desktop app has no sound player in its platform services, so anything in shared code that plays a sound has nothing to call on desktop builds. Desktop launches should provide a working sound player, matching the other platform services, so audio behaves there as it does elsewhere.

Today DesktopApp::launch builds each platform service, holds it in a unique_ptr member, and hands a raw pointer to m_services: signIn is wired up this way just before the exitProcess lambda is set. Nothing fills in a sound entry, so shared code that reaches for a SoundPlayer through Services probably finds nothing on Linux. The fix follows the same pattern. I add a std::unique_ptr<SoundPlayer> m_sound to the class header, include platform/sound.h there, and include desktop/sound/linuxSoundPlayer.h in the launch file. I create a LinuxSoundPlayer in launch and point m_services.sound at it.

Ownership stays with DesktopApp, as it does for m_signIn and the others. I declare m_sound before m_services and m_delegate in the header, so the delegate is torn down before the player it may still point at. LinuxSoundPlayer needs to exist and be built into the desktop target, and that still needs a check. A test should launch the app and confirm that services.sound is non-null and refers to the Linux player.